Parallel table processing spends too much time on coordination and on building each batch's text, rather than on the statistics. Each queued batch wakes a worker even when every worker is already busy. Each batch written wakes the reading thread even when it is not waiting. Formatting rows into a growable string checks capacity on every character. I want the parallel path to keep the same output, in input order, with the same counts and progress reports, and the same bounded memory. It should simply stop paying for wake-ups nobody needs and for per-character buffer growth.

Today `WriteInParallel` holds everything in locals and lambdas: a ring of `2 * threads + 2` slots, a state per slot, a queue, and two condition variables. `submit` always calls `queued.notify_one()` after pushing a slot. `writeDone` calls `freed.notify_one()` after freeing each slot it writes. The reader blocks in `freed.wait` only when the next slot is still in use. Workers block in `queued.wait` only when the queue is empty. Most of those notifications therefore reach nobody, yet each still costs a trip through the condition variable on a hot path that runs once per batch.

I want each thread woken only when it is actually waiting for the thing it is told. I'll count waiting workers in `idle_`. A worker raises the count only when it finds the queue empty and the run unfinished, and lowers it after the wait. `Submit` reads that count under the lock and notifies only if it is positive. Likewise, the reader sets `readerWaits_` under the lock around its wait, and the writer notifies `freed_` only when that flag is set.

No wake-up can be lost, because both the flag and the counter change under the same mutex that guards the states and the queue. A busy worker that is not counted still checks the queue before it would wait, so it picks up the slot on its next pass. `Finish` keeps its unconditional `notify_all`, since every worker must see the end. There is only one reader, so `notify_one` on `freed_` is enough.

With that much shared state, the lambdas capturing by reference get hard to read. I'll turn the function into a small class, `ParallelRun`, with `Work`, `WriteDone`, `Submit`, `AwaitFree` and `Finish` as members. Several behaviours stay as they are:
- A table that fits in one batch is still computed on the calling thread.
- Only one worker writes at a time, guarded by `writing_`.
- Batches are written in order from `written_`.
- `rowsDone_` is stored after each write and reported before each read.
- An empty trailing batch still stops the loop.

The other half of the cost is the output buffer. `std::string` checks capacity on every appended character, and resizing it ahead would fill bytes that are about to be overwritten. The row writer gets a growable byte buffer. A field asks once for room for its largest possible size, writes through a pointer, and then advances. Storage is never filled before it is written, and it is swapped rather than copied when handed over whole. On this side that means:
- `Batch::output` becomes that buffer.
- `StringTarget` points at it and appends with `Put`.
- `Compute` clears it with `Clear`.
- Writes go through `View()`.

`RowWriter::TakeRows` has to take the new type. In the row writer, `Key` and `Text` should be checked so that CSV quoting and JSON keys come out byte for byte as before.

Tests should compare parallel output against single-threaded output across several thread counts. They should cover:
- a table of exactly one batch,
- a table that ends on a batch boundary, giving an empty final read,
- a table many times longer than the ring, so that the reader really does wait on freed slots.

They should also check that counts and the `rowsWritten` callback values never decrease, and that CSV fields needing quotes still double their quotes. A long run with more threads than batches in flight would help catch a missed wake-up, which would show up as a hang.